Setting a padding character on a string encoding currently accepts any character, including one that is already in the alphabet or outside ASCII. The resulting codec cannot decode its own output, and the caller gets no sign of the problem. Bad padding characters should be refused, left unapplied, and reported to the caller.

Right now setPaddingChar stores paddingChar_ unconditionally. For ASCII characters it also overwrites reverseCharMap_ with kPadding. If the character is already an alphabet symbol, that symbol's decoding slot is lost and encoded data no longer round-trips. If the character is non-ASCII, padding is still emitted, but decoding never recognises it. I want the setter to check both conditions before touching anything. Non-ASCII is refused. A character whose reverseCharMap_ entry is already non-negative, meaning it is in the alphabet, is also refused. A refusal returns false and leaves both fields unchanged, so the call becomes all-or-nothing. The declaration changes to a [[nodiscard]] bool, and the header comment describes the refusal.

Other callers of the setter now draw a compiler warning if they discard its return value. Whether they handle it correctly still needs a look. Inside this file, padded() sets '=' on an alphabet built from stringEncodingWithString. It asserts success and keeps a (void) cast for release builds, so an alphabet that contains '=' is caught in debug builds. Tests should cover three cases: an alphabet character is rejected and decoding still works, a non-ASCII character is rejected, and '=' on a normal alphabet succeeds and round-trips.